The result filter works out which column is the title, the size and the share state by matching hard-coded GBK header strings such as "标题（右击下载）", "文件大小" and "状态". A list that no known engine laid out still gets columns guessed from those familiar titles. The filter should take its columns from each engine's own description of its column roles, including its link column. A list counts as an engine's only when its header titles match that engine's columns exactly. A list no engine laid out should have no filter columns, so that nothing is guessed from a header.

Today filter_columns takes an EngineInfo, turns its column titles into GBK strings and runs columns_by_title over them. That function compares each title against a fixed ColumnTitles set and keeps the first match for title, size and state; the link column comes from engine.link_column. filter_columns_of collects the list's header texts and looks for an engine in engine_table() with identical titles. If none matches, it falls back to columns_by_title on the list's own headers. The result is that a stranger list with a header reading "状态" gets a state column anyway. It also means the meaning of a column depends on three hard-coded strings, not on the engine that made it.

Engines are now EngineRow entries in an EngineList, and each EngineRow reports column_of(ColumnRole) and link_column(). I want filter_columns to read title, size, link and share_state straight from those roles, which lets the fixed title table go. For filter_columns_of I take an EngineList, defaulting to program_engines(), and iterate its rows(). A list belongs to an engine only when its column_count equals the engine's and every header_text equals the engine's column title in GBK. I check the count first so a list with extra or missing columns never matches. When no row matches I return a default FilterColumns, all -1, and drop the title-based fallback on purpose. I search rows() and not offered(), because a list laid out by an engine that is not offered, such as the test engine, should still resolve.

Callers that relied on the fallback still need a look. The tests need a table giving each engine's expected indices, with the torrent/size and cloud-disk/state rule checked for offered engines. They should also show that filter_columns_of on a list laid out by an engine gives back the same columns, and that a list with familiar titles but no matching engine gets none.